The picture generator draws assets for each minigame: drag match, scratch match and beat the clock. It draws nothing for the new supply-delivery minigame. That game needs its own generated pictures. The generator should produce them along with the rest and report failure if they cannot be drawn.

Today the picgen main calls one Draw…Pictures function per asset family. Each returns a bool. All the bools are ANDed into the exit status, so the program returns 0 only if every family drew. The minigames covered are DrawDragMatchPictures, DrawScratchMatchPictures and DrawTimeQandAPictures. Supply delivery is now a fourth training minigame (activity "TRB" in the learning log) and has no entry here. Its screens probably have no generated art to load.

I'll follow the existing pattern. I include a SupplyDeliverPictures header, call picgen::DrawSupplyDeliverPictures(root, GT_PICGEN_FONT) after the beat-the-clock call, and fold its result into the same conjunction. It seems to need only the font, unlike TimeQandA, which also takes GT_PICGEN_MAP, but I still need to confirm that against what the new pictures draw. The new header and source must exist and be added to the picgen build. The training host test already expects "TRB" in the log and a "menu-after-sd" capture, and that only holds up if these assets are generated.